After a batch finishes, the views still show the run from before the batch, but 保存 (Save) writes it without warning. A user can easily save the wrong run. Saving in that state should first ask a yes/no question naming the file. Saving should go ahead only on はい, and the default answer should be いいえ.

The Dialogs interface handles every question the window puts to the user, such as paths, images, errors and modal dialogs. It has no plain yes/no question, so TMainForm::Save cannot ask before going on. The case that needs a question is when the session's display is Stale after a batch. The question should name the current path's file name. I'm adding a virtual confirm to Dialogs rather than calling QMessageBox directly from the form, because the window tests run against FakeDialogs and must not block. The base version answers はい, so any existing fake that never asks keeps working. QtDialogs overrides it with a Question box offering Yes and No, No as the default, and the window font.

FakeDialogs records each question asked and takes its answers from a queue. An empty queue answers はい. A test should pin down three things. Saving while Stale asks the question with the file name in it. いいえ stops before the save path is asked for. A fresh display saves without any question.